The workload benchmark measures the FMA, memory and mix workers against bare loops, but nothing measures the hand-off workload. That workload writes a buffer, moves to another processor, reads and verifies the buffer there, and moves back. Without a baseline, nobody can tell whether its counting, checksums and stop checks slow it down noticeably compared with doing the same work directly. Please add a fourth measurement to the benchmark. It should report the hand-off worker's rate of words verified per second against a bare equivalent loop, along with the number of usable processors, and aim for a ratio of at least 0.95.

Today the benchmark runs three comparisons: FMA, memory and mix. Each one sets a worker's rate against a bare loop doing the same instructions, timed in thread processor time and alternated so that a busy machine does not distort the result. The header comment lists those three, and main ends after printing the mix line. The hand-off workload has no counterpart, so any overhead it adds on top of its raw work goes unmeasured.

The bare loop has to do exactly what the worker does, minus the bookkeeping. To keep the two identical in what they compute, I plan to reuse the kernel's own pieces: THandoffKernel::BufferWords for the buffer size, RoundPattern to get each round's pattern, Partner to choose the processor to move to, and WordPattern::Write/Verify stepping in TWordPattern::ChunkWords chunks. Copying those pieces into the bench would let it drift away from the kernel. Each round writes the buffer and then pins the thread to the partner with sched_setaffinity. It verifies every chunk there, restores the affinity to the full usable set, and counts one hand-off. The rate is handoffs times BufferWords divided by the elapsed thread time. That is "words read per second", which matches the worker's step count, assuming the handoff worker counts a step per verified word. I should confirm that in the kernel before trusting the ratio.

A few edge cases matter. Partner may return a negative value, for example when only one processor is usable. In that case I still build a valid mask with std::max(partner, 0) but treat the thread as not moved, and I skip the restore. If sched_setaffinity fails, I likewise skip moving back. The verify results are OR-ed into bad and summed into sum, and the code prints a message if sum happens to equal 1 or bad is nonzero. This keeps the compiler from discarding the reads and also flags a real mismatch. The starting round index is 0 and the second RoundPattern argument is 0. I need to check that this matches what the worker passes, or the data patterns would differ, though the cost probably would not.

Thread processor time is the right clock here. Migration costs wall time while the thread is descheduled, but the worker is measured the same way, so the ratio stays fair. Each side runs for 1.5 seconds, and there are five alternating rounds with medians taken, the same pattern the other benchmarks use. The worker runs unpinned through WorkerStepsPerSecond(workload, 1.5, 1) with workload.Kind set to &HandoffWorkload. I assume that descriptor is exposed by the workload headers and should check.

Other changes follow from this. The bench now needs the THandoffKernel header, Processors.h for UsableCpuList, and <sched.h> for the affinity calls and sched_getcpu. The header comment gains a fourth item describing the measurement and its target, with item 3 ending in a semicolon. main calls the new benchmark last, after the mix line. The output line prints the worker and bare rates in G words/s, the processor count, the ratio, and "(target >= 0.95)", in the same column layout as the other lines.

For checking, the useful test is running the bench on a multi-processor machine and confirming that the ratio comes in near or above 0.95, that "unexpected sum" is never printed, and that on a single usable processor it still completes without moving. A unit-level check that the bare loop and the kernel produce the same partner sequence and patterns for the same round numbers would pin down the fairness of the comparison.